When the plan changes and the schedule grid has not yet rebuilt its layout, the grid can still touch records that are gone. This happens when a booking is deleted, or the document is replaced, during a drag or while a hover is pending, or when the host asks for the selection in that gap. It can crash or report dead rows. The drop should write nothing, the hover should show nothing, and the selection should list only rows whose records still exist in the plan.

Today `CScheduleGridWnd::FindBooking` calls `FindBarById`. That function walks the bars, hint line first and then every line, and compares `bar.booking->id` against the wanted id. Only after a bar comes back does `FindBooking` ask whether `plan->bookings` still contains `bar->booking`. By then the id has already been read through a pointer that may be freed, so the check comes too late. The containment test has to happen inside the search, before the id is read. The collection's `Contains` works from the pointer value and does not dereference it, so it is the right guard. I'll put it in a small matcher in `FindBarById`, skip the check when there is no plan, and note in the header comment that the function works on a layout older than the last plan change. With that in place, `FindBooking` only needs the null check and the `lastLine_` update, and its own `Contains` check becomes redundant. Its other callers, the drag drop and the hover timer, probably go through this path as well, which is why I fix it there and not at each caller.

`GetSelection` has the same gap. The row items hold resource group, resource, task group and task pointers, and these can outlive their records. Each selected row should be reported only if every non-null pointer is still contained in the matching plan collection. With no plan, no rows are reported. The test should cover three cases: deleting the dragged booking mid-drag, deleting a hovered booking before the timer fires, and replacing the document during a drag. In both drag cases the records must stay unchanged by the drop, and the new document must have zero bookings.